After the first turn of a match, the answer a player types on the soft keyboard is no longer drawn. The keys are hidden between turns, and the keyboard's entry field is hidden along with them. When the keyboard comes back, the field and its text stay hidden. The typed text should appear on every turn, in the main game and in fast money. Players need to see what they are entering before they press Enter.

The soft keyboard's keys are laid out as the letters 0..n-1, then the two layout keys, space and backspace. Keys3 also counts the entry field as the key at letters + 4. For that key, Show switches the entry sprite and EntryText instead of three looks and a second. SetSoftKeysVisible maps group g to key letters + g. It accepts groups 3–5 when Keys3::Sprite returns non-null, and for letters + 4 that is the entry sprite. So hiding group 4 between turns hides the entry field and the text written into it. Nothing later shows it again, which is probably why the screen test only watched the first typed answer.

I don't want another group that restores the field, or a special case that re-shows it. That would still let key hiding touch the text. Instead I stop treating the entry field as a key. I remove Sprite and EntrySprite and the entry branch in Show, and keep EntryText for writing. SetSoftKeysVisible then tests groups 3–5 with Look(key, 0), so a group only acts where the keyboard really has that key. I still need to check how Look indexes sprites for key letters + 4. That is the slot just past backspace, and the entry field's sprite follows there, so a look at that index must not quietly hit the field again. The header comment on SetSoftKeysVisible should also say that no group hides the entry field.

The test should drop the first-time-only flag on a look. It should watch the typed answer in the main game and in fast money as separate looks. Ink should be checked in the left part of the field, where a short word sits clear of the frame. When the check fails, the message should name the missing text.